Popup menus can show plain items, check-marked items and submenus, but they have no way to grey out an item that makes no sense right now. Such an item can still be picked, and its handler runs anyway. The menus need items that show disabled when their condition says no and that do nothing if chosen in that state. The condition should be checked fresh each time the menu opens, the same way check marks are.

Today PopupMenu::choose runs an item's handler whenever the index is in range and a handler exists. refresh_checks walks the items before the menu shows: it recurses into submenus and sets CheckMenuItem for items that have a checked callback. Nothing ever greys an item out. I'll give each Item an optional enabled callback, where null means always enabled. add_enabled_item builds on add_check_item with a null checked callback, then fills in enabled on the item that was just pushed. That reuses the caption and command-id setup instead of duplicating it.

In refresh_checks I'll call EnableMenuItem with MF_ENABLED or MF_GRAYED for any item that has the callback. I'm keeping this a separate check after the checked branch rather than part of it. A public item_enabled(index) wraps the range check and returns false for an out-of-range index. choose then relies on it, because greying only affects what Windows shows, and a direct choose call, from tests or keyboard paths, must refuse too. Tests should check four things: an item whose callback returns false is reported disabled and choose skips its handler, plain items stay enabled, out-of-range indices stay false, and flipping the callback's result changes the answer on the next query.